The quick index reads several files at once, but every worker looks up items, and the copies of a file's content, through the library's single shared lookup index. Those lookups probably queue behind one another, so files read in parallel still wait in line whenever they ask the index something. I want each reading worker to reach the index for its lookups without waiting on the others, and lookups should still not see a write transaction that is under way. The single-file indexing path should behave as it does now.

Today `indexPendingFiles` fans each batch out through `fanOut` with `filesAtOnce` workers, and each worker's `indexOne` calls `readFolderFile` with `*inputs.lookup`, the index that `WorkerControl::inputs` takes from `library_.lookupIndex()`. Inside the reading half, the item lookup is `waitFor(lookup.run(...itemByHash...))`, and `contentKeyOf` gets the same `Index& lookup` to find copies of the content. So every parallel reader goes through one lookup index, and its lookups probably run one at a time. `PendingWrites::writeAll` also re-reads deferred files through `*inputs_.lookup`, which adds to the same queue while the next batch is being read.

My fix is to give the run a set of reading connections over `*inputs.index`, `LookupConnections`. It is built once at the top of `indexPendingFiles` and passed by reference to `indexOne`, `readFolderFile` and each `PendingWrites`. Its `run` hands the lambda an `Index&` and returns the result directly, so the `waitFor` around the item lookup goes away. For the copies lookup, I plan to stop passing an index to `contentKeyOf` and give it a `CopiesLookup` callable that runs `contentCopies(hash)` on one of the connections. That keeps `contentKeyOf` unaware of how lookups are pooled. I could instead keep a single shared lookup index and make it cheaper, but that does not remove the contention between workers. Opening a fresh connection per file would avoid the contention but pay the cost of opening a connection for every file. A pool that lives for the run sits between the two.

Lifetime is the delicate part. `PendingWrites` now holds a `LookupConnections&` next to its `const WorkerInputs&`. The existing comment says the loop waits for the writes before it returns, so the same argument covers `lookups`. I declare it before `writes`, so the shared pointer the loop owns is released first, and the copy captured by `runLoop` is done once `writing` has been waited for. I still need to confirm that every path out of the loop, cancellation included, waits for `writing` before `lookups` is destroyed. `writeAll` can re-read deferred files on a pool thread while workers read the next batch, so `LookupConnections::run` must tolerate calls from many threads at once.

The header comment changes to say the item is looked up on a connection of `lookups`, which does not see a transaction under way. The point that `recordFolderFiles` links a file to whichever item holds its content at commit time still holds. `indexFolderFile` used to pass `index` twice, as both index and lookup. It now builds its own `LookupConnections(index)`. For a single file that means it probably no longer sees its own uncommitted writes, but its reading half does not depend on them, since the linking happens at commit time.

Other places have to follow. The `.lookup` field leaves `WorkerInputs`, and `WorkerControl::inputs` stops filling it. Any other callers of `readFolderFile` or `contentKeyOf` need the new parameter. Whether `library_.lookupIndex()` is still used anywhere else needs a look before I consider removing it. I add a forward declaration of `LookupConnections` to the header so it does not need the full include.

A test should check several things. Concurrent reads in a batch all get their item and copies lookups answered. A file whose content matches an item written in a transaction that has not committed yet is still linked correctly once `recordFolderFiles` commits. Deferred files re-read from `writeAll` while the next batch runs are indexed normally. `indexFolderFile` still indexes a single file, and a failed file is still marked failed. Cancelling mid-run must not leave a write task using the connections after the run returns.